Settings files saved in UTF-8 are misread today. Editors on current systems often save this way, with or without a byte-order mark, and then values such as directory paths with Czech letters arrive as raw multi-byte sequences instead of the program's Windows-1250 text. Such files should read as the text the program works in. Files that really are Windows-1250, or that mix both encodings, must still read byte for byte. A UTF-8 command-line argument or file name should become the program's text when that can be done without loss, and be refused when it cannot.

The charset code already has a strict `utf8ToCp1250` that turns a whole string into Windows-1250 and writes the result into `out`. It takes for granted that the input is UTF-8, though. Nothing can tell whether a byte string is UTF-8 at all, and nothing converts while leaving stray Windows-1250 bytes alone. So the settings reader, which only strips a BOM, passes UTF-8 bytes straight through. I want one decoder that validates a single sequence, `utf8Sequence`. It returns the length and code point, or 0 for a stray continuation byte, a cut sequence, an over-long form, a surrogate, or anything above U+10FFFF. Three callers build on it.

`isCp1250TextInUtf8` checks a whole text. It holds only when every sequence is valid, every code point maps through `unicodeToCp1250`, and at least one sequence is multi-byte. Plain ASCII therefore counts as not UTF-8, which is harmless because both readings agree. Windows-1250 letters with diacritics seldom form valid sequences, and when they do they decode to characters of other alphabets that fail the mapping. That makes the test strict enough to trust without a BOM.

`utf8ToCp1250Keeping` is for content that is already judged to be UTF-8. A file with a BOM may still hold stray Windows-1250 bytes, so this function maps each valid multi-byte sequence whose character exists in Windows-1250 and copies every other byte unchanged. It never fails. `utf8NameToCp1250` serves names from the system, such as arguments and file names. It clears and fills `out` and returns false on any invalid byte or unmappable character, because a name that is only partly converted would point to a different file. The decoder goes in an anonymous namespace and the three callers in the header, next to the existing converters.

The settings code then needs to decide the encoding once per file, treating BOM or `isCp1250TextInUtf8` as meaning UTF-8, and decode before indexing. Writes have to keep the file's own encoding. Tests should cover a UTF-8 file with and without a BOM, a Windows-1250 file, a mixed file read byte for byte, and ASCII. For each they should check that a value written afterwards lands in the file's encoding and reads back as Windows-1250.